Two TLS backends disagree about which certificate fields the server host name is matched against. The Windows (SChannel) check still accepts a certificate that names the host only in its subject CN. The OpenSSL check should match DNS names against subjectAltName only. Both should reject such certificates as a name mismatch, so the same server gets the same verdict on every platform.

In the OpenSSL handshake, DNS host names go through SSL_set1_host with only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so a certificate that has no subjectAltName still matches on its subject CN. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT stops that. IP hosts go through X509_VERIFY_PARAM_set1_ip_asc and are left as they are. In verify_peer on Windows, after the trust check, the host is widened and passed to the SSL chain policy through SSL_EXTRA_CERT_CHAIN_POLICY_PARA. That policy falls back to the CN when there is no subjectAltName. As far as I can tell it has no option to turn the fallback off. So before building the policy parameters I look for szOID_SUBJECT_ALT_NAME2 among the leaf's extensions with CertFindExtension. If it is missing, I return kNameMismatch with a detail naming the host.

One edge case: that early return also covers IP hosts on Windows, while OpenSSL does not apply the new rule to IP hosts. I still need to check whether verify_peer treats IPs differently. Tests should cover three cases on each backend. A CN-only certificate must fail with kNameMismatch. A certificate whose subjectAltName matches must pass. A certificate whose subjectAltName differs but whose CN matches must fail.